When the drop-down list of an address or jump field changes because an entry is added or the whole list is replaced, what the user is typing in the edit part is disturbed. replace_items loses the caret and the selection. The jump field in the hex editor does the same. A selection made backwards comes back forwards. After any list update, the text, caret and selection should stay exactly as the user left them.

Today AddressField::add_committed_item saves currentText, the cursor position and a flag for "the whole text is selected". It changes the items under a QSignalBlocker, then restores either selectAll or the old cursor. Any partial selection is lost, and so is the direction of a selection. replace_items restores only the text. THexed::AddJumpAddress repeats the same pattern with only the text kept. There are three copies, all slightly wrong. Because the two fields share the ListField base, I'll put one helper there, change_items. It takes a callable, records the text, the caret and the anchor (the selection end opposite the caret), runs the change with signals blocked, resets the text only if it changed, and then calls setSelection(anchor, caret - anchor) so a backward selection stays backward. The callers then shrink to lambdas.

Edge cases are no selection, where anchor equals caret, and removeItem or insertItem changing the edit text while signals are blocked. Tests should reach the jump field with a real Tab, which selects its text. After Enter the text should still be selected. AddJumpAddress while the user has typed text should leave currentText untouched.